The Newton assembly, block solve and update steps of the viscous solver each decide for themselves whether to print debug lines, by reading environment variables and formatting text inline in the numerical code. That mixes diagnostics with the numerics and gives tests or tools no direct way to see the intermediate quantities, such as per-interval equations or predicted edge speeds, without parsing printed text. I want these steps to report their intermediate values to an optional listener that the caller supplies. When nothing is listening there should be no cost. The existing debug switches should still produce their trace lines.

Right now the diagnostics live inside the numerics. For each interval, the assembly builds an `IntervalTraces` record by calling `newton_trace::enabled` on names like `VELARO_BLDIF_DEBUG` and `VELARO_TRANSITION_BRANCH_DEBUG`. `trace_interval` then formats the residuals, the Jacobian rows and the transition derivatives with `text::printf`. `preview_global_update_ue` checks `VELARO_LE_UPDATE_DEBUG` and prints a line for the first stations. `apply_global_update` checks `VELARO_UPDATE_DEBUG` at its end. So every one of these functions depends on the environment and on the trace formatter. The only way to get at a value is to turn on a variable and read stdout.

My plan is to hand an observer down the call chain. The driver already has a set of diagnostic switches. It can build a printer that implements the observer and pass it only when `printer.active()` is true, and pass nullptr otherwise. Each numeric function then makes a cheap null check at each point where it has something to report. All of the formatting moves into the printer.

I could instead keep a global or singleton observer, which would avoid touching any signatures. I reject that because it is the same hidden state as the environment lookup, only under a new name, and it would make tests depend on order. A template parameter would avoid the null check, but it would push the numerics into headers and be far more intrusive. An explicit pointer is plain and easy to test. I give it a default of nullptr on `compute_ue_from_mass_both`, `build_global_system`, `setbl`, both `block_solve` overloads, `preview_global_update_ue`, `apply_global_update` and `update_state_from_solution`. That way callers outside the driver, probably tests among them, keep compiling unchanged.

The header only needs a forward declaration of `NewtonObserver`, since every parameter is a pointer. The callbacks for a built system line will want the pre-coupling coefficients: the raw `vsrez`, the `va`/`vb` blocks and the upstream and downstream dstar, u and x columns. So `LineCoefficients` moves out of the implementation file into this header with a comment, and the local definition goes away. The whole chain has to forward the pointer. `setbl` passes it to `build_global_system` and to the mass-to-edge-speed recompute. `apply_global_update` passes it to `preview_global_update_ue`. The thresholds-only `block_solve` overload passes it to the options overload. The driver passes it to `setbl`. `update_state_from_solution` passes it to `apply_global_update`.

There is one edge case to get right. The old leading-edge trace printed only for `i <= 3`, while the new call in the preview fires for every station. The printer therefore has to apply that bound itself if the output is to stay the same. The old code also skipped the transition part of the interval trace when there was no transition result. Whatever the observer receives in that case, the printer must still print nothing for it. The driver's disable-stagnation-move check also moves from a string name to a switch enumerator, so I need to confirm that the switch set maps the same variable name.

For tests, I want one that runs an assembly, solve and update with nullptr and again with a recording observer, and checks that the states and solutions come out bit-identical. That pins down that observing never changes the numerics. A second test should check that the recorded edge-speed predictions carry the side, the index, the inviscid speed, the new speed and the current speed, and that the new speed matches the preview output. Finally, I want a check that with a switch set, the printer emits lines in the old format, including the `i <= 3` limit.